A few spots in the paint and shown-picture code break the project's formatting conventions. There are one-line function bodies, and some long statements run past the line-width limit the rest of the code keeps to. These should be reformatted to match the house style so the files read consistently and a formatter run leaves them unchanged. Behaviour must not change.

This is purely a layout pass. In this file, UndrawnChanges and PictureStill are written as single-line bodies, while the surrounding functions put braces and bodies on separate lines. Some statements are also too wide. One is the conditional that picks the region in OnPaint, choosing the full client rect when g_lastPaintComposed is set and otherwise the drawn rect. In the shown-picture code, the memcmp calls in CShownPicture::Shows and Update are long, and so is the Update signature. They probably exceed the configured column limit. I'll expand the one-liners into normal bodies and break the long expressions at natural points: the assignment before the ternary, between memcmp arguments, and between parameters.

Nothing semantic moves. The region selection, the Update and Shows calls, the g_undrawnChanges increment, and the comparison against 0 all keep identical logic. That means no new tests are needed. The existing paint and shown-picture tests should still pass unchanged, and a formatter check over these files should come out clean afterwards. I'll leave other files alone unless the formatter flags them too, which still needs a look.